Tests and other code cannot build connection strings for a custom provider or driver name, because the generic helpers that format them are private to this file. Only the fixed PostgreSQL/MariaDB wrappers can be used. The generic forms should be callable from outside, so new backends don't need copy-pasted formatting.

Right now `ProviderString` and `OdbcString` sit in an anonymous namespace. They take a provider or driver name plus a `ServerFacts` and assemble the key=value connection string. Only the file's own wrappers can reach them, such as `PostgresProviderString`, which passes "PostgreSQL" and `PostgresServer()`. Anyone who needs a different driver name, or facts from another source like `FactsFrom`, has to duplicate the formatting. That invites drift in key names like "Initial Catalog" versus "Database".

The smallest fix is to drop the anonymous namespace so both helpers get external linkage. I prefer that over adding more named wrappers per backend. The header probably needs matching declarations, and I should make sure no other translation unit already defines functions with these signatures, or the link will fail. A test should check the exact output for known facts, including field order and the braces around the ODBC driver name.